The slab pool is documented as thread-safe, but it breaks under fork(). If a process forks while one of its other threads is in the middle of an allocation or release, the child can inherit the pool's lock in a held state. Its first allocation then blocks forever. Programs that fork from a multithreaded process, for example to run helpers, need the child to be able to allocate and free nodes normally. The header comment should state the fork guarantee explicitly.

Right now the pool is a never-destroyed singleton returned by pools(), and one std::mutex serializes every allocate and release. fork() copies only the calling thread, but it copies the memory of the whole process. If another thread holds mutex_ at that instant, the child gets a locked mutex that no thread in the child will ever unlock. I could make the child reinitialize the mutex. That would leave the free lists and the current slab possibly half-updated, though. The cleaner fix is to register pthread_atfork handlers when the singleton is created. The prepare handler locks mutex_, so fork happens only when the pool is in a consistent state. The parent and child handlers each unlock it. This needs pthread.h under __unix__, and mutex_ has to become public so the captureless lambdas can reach it through pools(). Registering inside the static initializer means it runs exactly once. The handlers call pools() again, which is fine after initialization has finished. The class's header comment should also say that the lock is held across fork().

The test starts a thread that allocates and releases 64-byte blocks in a tight loop while the main thread forks 20 times. Each child allocates, releases, and then calls _exit(0). The parent polls with waitpid and WNOHANG, up to 500 checks spaced 10 ms apart. It counts a child as hung if it never finishes (and then SIGKILLs it), or as failed if it exits abnormally. The test expects both counts to be zero. Because the race is probabilistic, running several rounds makes a regression much more likely to show up.